When a context file is refused, the caller learns only a bare code such as UNSUPPORTED_FILE or FILE_SIZE. It does not learn which file was refused or why. A page that imports several files therefore cannot tell the user which one failed or what to fix.

Every refusal should name its file and, where it can, give a short reason: wrong extension, content that does not match, a program, binary data, a text encoding that is not UTF-8, an encrypted Office file, or a folder. A picture should also be accepted by its content, whatever picture extension it carries.

Today read_context_file reads the file and applies one combined test. If there is no extension, or content_proves_type rejects the bytes for that extension, or looks_executable fires, it returns unsupported_file_error() with nothing more. The I/O and size failures also return plain file_io_error() or file_size_error(). The display name is only computed after the checks pass, for the ImportedFile. So the cause of each refusal is lost at that one boolean, and the file's identity is never attached to an error at all.

I want to compute the display name up front and wrap every early return so the error carries it in a file field. For type checks I want one classification that returns a verdict instead of a bool. A refusal reason string can then be derived from that verdict and stored on the error. Splitting the existing boolean into a verdict keeps one place that decides the type. The alternative is to call the old checks again after the fact to guess the cause, and that would risk the two drifting apart. Directories deserve their own case. Before the regular-file test I can check S_ISDIR and return the size error with the reason "folder", since the drop event now lists folders separately.

The order inside the classifier matters, and the tests should pin it down. An extension we do not accept wins: tool.exe with MZ bytes is "extension", not "program". A known text extension with MZ or ELF bytes is "program". Zero bytes are "binary", and so is anything failing the UTF-16 rules: no BOM, odd length, a lone or trailing surrogate, a zero unit, or a UTF-32 mark. Bytes that are simply not UTF-8, like Latin-1 or a Windows-1252 CSV exported from Excel, are "encoding". Mismatched magic for pdf, png, jpeg, webp, docx or xlsx is "content". An empty file stays FILE_SIZE, and since its error gets no reason it should print without one.

Two behaviours are new. First, pictures are proven by content across the picture extensions. A PNG named .jpg, a JPEG named .webp or a WebP named .png is accepted, while a PDF named .jpg is still "content". Second, a docx or xlsx that is really an OLE compound file containing the UTF-16 stream name EncryptedPackage is a password-protected Office document. That gets "encrypted", which users can act on. The same OLE bytes under .pdf are just "content", and an OLE file with only WordDocument under .docx is "content" too. The extension must match in any case, as secret.XLSX shows.

Outside this function, the error record needs file and reason fields. The command reply should append them after the message when present. Event payloads should keep only code and message, which the native-error tests cover. The drop code now reports folders and a count beyond the limit, which is a separate piece that likely consumes the "folder" reason. I still need to look at what it does with it.

In the test table, I'll switch the expected strings to code plus "/" plus reason, using a small helper that omits the slash when the reason is empty. I'll add the cross-extension picture cases, the encrypted and non-encrypted OLE cases, and the Excel CSV. I'll also assert that every refusal's file equals the name written, so no path loses its name.